The plugin-description reader has a fuzz target, but its seed inputs and the inputs it once failed on are not run by the ordinary test suite. An old failure could come back unnoticed between fuzzing sessions. Every kept input should be read as part of the normal tests, without fault and without producing records that break the reader's limits. The seeds should also still give the descriptions they were built to contain, and a non-ELF file should give none.

ReadPluginDescriptions takes a byte source and a name and returns a vector of TPSPluginInfo. Only the fuzzer feeds it odd files today. I want a TEST in the PluginDescription suite that walks the fuzz corpus folder under testsupport::DataDir(). I iterate the directory instead of listing names, so any input saved from a future fuzz failure is covered as soon as it is dropped in. Each file is opened with TFileByteSource::Open, asserted non-null, and read. A SCOPED_TRACE with the file name shows which input broke. For every record I check limits that should hold whatever the bytes were: Name no longer than 255, ppPriority not reported, and Found using only its low ten bits (Found >> 10 is 0). A crash or sanitizer report in this loop counts as the fault itself.

Checking limits alone would pass a reader that returns nothing, so I also pin the seeds to what they were made with. The two-description seed must give two records: the first named "Probe" with FilterCaseInfo[27] equal to 27, the second with Modes 8. The old-style seed must give two records, the second with entry point "ENTRYPOINT2". The property-list file is not ELF and must give an empty result. A small lambda opens a file by name and returns an empty vector when it cannot be opened, which keeps these checks short.